On the HID (USB MoC) road, the image exchange waits with no limit even when the caller's block carries a time-out. Every other road waits at most 60 s for the image. The HID road should honour the block's time-out the same way, so a silent device cannot hang the caller forever.

The test today records that the HID sender replaces the block's time-out with its own unlimited one. For UsbMoc it expects the seen timeoutMs to be 0, and for every other family 60000. That follows from SModuleFP_Send copying its timeoutMs straight into the protocol record. The report sender then puts the record's value in place of the block's, so 0 means no limit. My fix goes in SModuleFP_Send rather than in the HID sender itself. When the exchange has no time-out of its own (0), there is a context, and that context's timeoutValid is set, I take ctx->timeoutMs. An exchange that keeps its own limit, such as the abort or the verify poll, stays unchanged. A null or invalid context still means no limit.

The WBF link rule also needs to honour time-outs so the block bounds the transfer there too. Its test should change so that a bounded read returns DEVIO_RET_DEV_TIMEOUT with nothing left pending, while an unbounded read still waits for the answer. In this test I now assert that every road, HID included, sees timeoutValid equal to 1 and timeoutMs equal to 60000.